The tests drive asynchronous VeltraService calls through ad-hoc coroutines. Each one sets a done flag and polls it with a timeout, and the same boilerplate is copied into several test files. Tests should call the service, wait for it and get the result or error in a single readable step.

Right now savedIdRef and signIn in this test file both start a QCoro::Task from a helper that writes into out-pointers (idRef, done). They then spin QTest::qWaitFor on the flag for 15000 ms. That is why the helpers take everything as parameters, so nothing dies with a temporary closure. It also loses the error: signIn only knows the coroutine finished, not whether login succeeded, and savedIdRef cannot tell a failed lookup from "no reference". The import-flow tests repeat the same pattern with inline probe lambdas. I'd rather lean on a shared run helper from TestSupport.h that blocks on a task and hands back a result carrying error and value. signInAsDemo can then take a reference and return whether the login succeeded. The findIdRef helper can go, and the two call sites in this file shrink to one line for signIn and two for savedIdRef.

savedIdRef should keep returning 0 on error or on a missing id, using value_or(0) on the optional inside the result. Whatever timeout run applies probably needs a look, since the old waits used 15000 ms here and `slow` elsewhere. A test should pin that a failed sign-in now reports false instead of quietly passing.